Repairing dropouts in the Kalman filter window can recompute the main run's derived channels from the wrong file's column layout. The window borrows the file routines' column map from whatever file was read last. That may be a compare run or the circuit map, not the run being repaired. For example, if the compare file carries a radius-of-turn column and the main file does not, the repair keeps the main run's spiky loader-computed radius instead of reworking it from the repaired heading. The repair, and saving after resampling, should follow each run's own file, whatever was loaded after it.

Today `Columns()` keeps a single `FColumns`. Whenever `KVO_File_Routines` exists and its `FileInfo.ColumnMap` has a speed or time column, `Columns()` copies that map. `FileInfo` describes the last load, whichever slot it filled. If a compare run in slot 2 was read after the main run, the map describes the compare file. `Repair()` then passes that map to `TDropoutRepair::Repair`, so a derived channel the compare file stored, such as radius of turn, counts as read from the file and is not recomputed. The repaired heading never reaches the radius, and the dropout spike stays. The fallback has the same weakness: without the routines window it guesses the columns from `HasSamples(..., 0)` only.

The fix has to start where the knowledge is. The file routines need to remember the map each slot was read with, as a `SlotColumnMap` array beside `FileInfo`. `ApplyLoad` should store it for the loaded slot, and also for slot 0 when `alsoIntoSlot0` is set. `CopyRangeToSlot` should copy slot 0's map along with the samples. The RAM-run loader should set slots 0 and 1. `LoadFileUnguarded`'s recalculation should use the slot's map instead of `FileInfo.ColumnMap`. I could instead stop tracking maps in the window and have it ask the routines each time. That fails when the routines window was closed after the load, which the existing comment already allows for. So the window keeps its own remembered copy, one per slot it cares about.

The window only touches slot 0, the working copy, and slot 1, the main run. `FColumns` becomes a two-element array, and `Columns` takes a slot. It refreshes that slot's kept map from `SlotColumnMap[slot]` when the map names a speed or time column. Otherwise it falls back to guessing from the samples present in that slot. `ShowFileStatistics` resets both and primes both, so the maps are captured while the routines are still around. `Repair` works on slot 0 and uses `Columns(0)`.

`OfferResampling` resamples the main run and reloads slot 1, so it wants `Columns(1)`. It previously overwrote `FileInfo.ColumnMap` before `LoadFile(1, ...)`. Since the reload now recalculates by the slot map, it must set `SlotColumnMap[1]`. It should also set `SlotColumnMap[0]`, because `CopySlot` then copies the run into the working copy. One edge case: a routines window that holds no map for a slot, because that slot was never read by these routines, has no speed or time column in it. That case must not wipe what the window kept earlier, which the `HasColumn` check preserves.

The test should build a main file without a radius column and a dropout heading in the middle. It should also build a compare file that has a constant radius column. It should load the main run into slot 1, and then optionally load the compare run into slot 2. The compare load should happen either after the routines window was closed or in the same window. Before triggering Repair, the test should confirm the spike is present and that the compare run's radius reads its file value. After Repair, the heading at the dropout should be restored, and the radius around it should equal the straight-line value in all three cases.